When a receipt is coded for the bank, only the letter saying who the payer was (tenant or owner) is kept. The payer's name, document and address, as the remittance record registered them, are not kept. A later reprint therefore cannot show exactly what the bank holds. We need each receipt to keep its registered payer details.

Separately, the schema upgrade that adds bank columns fails with a raw database error when another station has the file open. Users should instead get a clear Portuguese message that names the file and tells them to try again once the other stations release it.

Today `ensureBankColumns` checks a table of (table, column, type) entries. If any are missing, it opens a `db::Transaction`, asks `faltam()` again under the write lock in case another station already added them, runs `ALTER TABLE ... ADD COLUMN` for each, and commits. On Recibos the only entry is `sacadobco`, a one-letter TEXT column. To keep the payer the record registered, I'll add plain TEXT entries beside it: `sacadonomebco`, `sacadodocbco`, `sacadoendbco`, `sacadonumbco`, `sacadocompbco`, `sacadobairrobco`, `sacadocidadebco`, `sacadoufbco` and `sacadocepbco`. Going through the same table keeps the self-upgrading path that already exists, rather than needing a separate migration step. The remittance and barcode code that fills these columns, and the reprint code that reads them, have to change elsewhere. Reprints should fall back to the window's choice when the columns are NULL, which is what old receipts will have.

Adding columns is where concurrency bites. An ALTER needs every other station reading the file to let go, and when one doesn't, the `db::DbError` that comes out means nothing to a user. I'll wrap the transaction in a try. If the error is not `inUse()`, I rethrow it unchanged so real faults are not hidden. Otherwise I throw a new `db::DbError` with a Portuguese message naming the file. I'll use `QFileInfo(c.path()).fileName()` so the message shows just the file name, not the whole path. Because the transaction is scoped inside the try, it rolls back before the new error leaves the function. Nothing is half-added, and the next attempt sees the same missing columns.

Tests should check that a remittance stores, per receipt, the letter, name, document and address of that receipt's own record. This should hold even when an earlier receipt is left out and the file is rebuilt without it. Reprints should use the kept payer, and receipts whose kept columns are NULL should use the window's choice. It would also be worth checking that an in-use file produces the friendly message.